The data-aware grid only partly follows the string-grid behaviour it builds on. In page mode, a pasted value changes the cell text but never reaches the record's field. A header click sorts the query by its ORDER BY clause only through a fixed-cell-click override, not through the grid's sort decision. Footer sums are recalculated halfway through editing a record. A column-preview footer is wrongly counted as taking up a row. Column sizing ignores each column's min and max limits. Ctrl+A does not put the current row on the right record. The grid should act in a data-aware way in each of these places.

Right now TDBExGrid overrides FixedCellClick. It calls the base handler and, on a click in the last fixed row, calls SortByQueryOrder. The string grid keeps its own sort path through OnCanSort, so the two sort decisions sit side by side. My plan is to drop the override and assign OnCanSort in the constructor, so that doSort becomes the result of SortByQueryOrder. Callers then hook OnCanSortDB, and I will say that in the header. Auto-add-row, fixed-column sizing and Ctrl+A all run through code paths in the string grid that the descendant cannot reach. So I add virtual hooks there: CanAddRow, UpdateColumnSize and PrepareKeySelectAll. AutoAddRow will call CanAddRow, EndFixedSizing will call UpdateColumnSize, and the Ctrl+A handler will call PrepareKeySelectAll before it calls MoveColRow. The grid overrides these hooks together with SetPastedCellText, GetColumnFilter and UpdateAutoColumnSize.

SetPastedCellText writes into the field only in page mode. It skips indicator columns, graphic columns, columns with no field name when FShowDefinedFields is set, and blob fields the grid does not display. If SetAsString throws, the record is cancelled. In epCell mode the record is posted straight away. CanAddRow posts a record that is open for editing in epRow mode, but only when the string grid allows the new row.

Footer sums currently recalculate while a record is in dsEdit or dsInsert. LinkEditingChanged will save the footer's EnableCalculation value when editing begins and switch calculation off. When editing ends, it puts the value back, and in epRow mode with a visible footer it recalculates every column. The state I record has to cover both the moment editing starts and the moment it ends. A new record that is cancelled must not leave calculation switched off. SetPageMode should also recalculate the footer after it reloads, except while designing or loading.

CountRecords and DoGetDisplText both check FloatingFooter()->Visible() on its own. A fsColumnPreview footer does not take a row, so both checks need to change to a helper that excludes that style.

Tests should cover these cases:
- a paste in page mode changes the field, and a paste in non-page mode leaves the field alone;
- a header click on a query dataset changes its ORDER BY;
- footer sums stay fixed during an edit and update after a post in epRow mode;
- the record count with a column-preview footer does not include the extra row;
- sizing a column is clamped to MinSize..MaxSize;
- Ctrl+A without record numbers leaves the current row on the first row.